Several small rough edges in the main window need smoothing, and the window's tests should hold each fix in place. The recording items in the Datei menu use a typographic ellipsis while every other item uses three dots. The Pause item does not say that Esc toggles it. There is no menu switch to wait for the first key press before play starts. Nothing outside the menu shows that editor mode is on. Saving a level over an existing file replaces it without asking. The game-over dialog can be dismissed by an Esc that was still meant for the game.

Right now the main window's tests pin the menu as it is. "Aufzeichnung abspielen…" and "Aufzeichnung speichern unter…" use the single ellipsis character, while neighbours such as "Hiscore-Server..." use three dots. The Optionen menu ends with "Vergrößerung", and "Pause" has no key hint. The save dialog for levels is expected to carry DontConfirmOverwrite. The editor-mode switch test checks only the game flag and the menu check mark. Each of these expectations has to move with the behaviour.

The menu fixes are plain text. I am switching both recording items to three dots so the menu reads consistently. Pause becomes "Pause\tEsc", so Qt shows Esc in the shortcut column without my binding a real shortcut to the action. Esc is already handled by the window's key logic, and a QAction shortcut would fight that. The new option "Auf ersten Tastendruck warten" goes at the end of Optionen, after Vergrößerung. The MenuStructure test lists items in order, so I have to add it there in the same place.

For editor mode I want a visible mark in the status bar, a QLabel that is hidden when editor mode is off. Putting it in the status bar rather than the title keeps the title stable. The switch test should trigger Editormodus1 twice and check that the mark is shown, then hidden again. I am using isHidden rather than isVisible, because the test window may not be shown on screen and isVisible would then be false even for a label that was never hidden. The test file now needs the QLabel include for that member.

On overwriting, the save dialog should confirm before replacing a level. The LevelFileDialogs test currently asserts the opposite, so I am flipping that expectation to EXPECT_FALSE on DontConfirmOverwrite. The rest of that test types a file name without the extension. That part probably stays valid, though I should check that the confirmation box does not appear in that flow, since the name typed there likely does not exist yet.

The game-over dialog is the subtle one. Esc now pauses the game, so a player pressing Esc right as the game ends could close the dialog by accident. The dialog should therefore ignore Esc for a short moment after it opens. That breaks the existing test in GameOverDialogThroughThePlatform, which presses Esc as soon as the modal appears. I am making it wait 550 ms first. That should be just past the dialog's grace period, which is likely around half a second, and the dialog's own test in another file uses the same wait. I need to keep the dialog's delay below that figure, or the test will time out instead of getting Cancel.

Other parts move with this. The Pause menu row and the window's key handling need to agree on what Esc does. The Alt handling changes so that a lone Alt does not steal the arrow keys during play. The keys dialog gains an Esc/Pause line. Those have their own tests. In this file I want to pin down the exact menu texts and order, the mark following the editor switch both ways, the overwrite confirmation, and Esc still giving Cancel on game over once the delay has passed.